Clicking "Режим обновления ПО" freezes the monitor window until the device answers or the post times out, which can take many seconds with a device that accepts the form and then stays silent. During that time the GUI does not respond and bus datagrams are not counted, so the device statistics show gaps that were never on the bus. The post should run without holding up the window or reception. The commands should be visibly unavailable while it runs, a second click should start nothing, and closing the window should end a pending post at once.

Today `TFMain::BSendReprogClick` builds the URL and calls `HttpClient.PostForm` directly inside the guarded handler, then shows the confirmation. The call blocks the GUI thread for the whole exchange. Its connect, idle and answer limits keep that bounded, but the bound is seconds, not milliseconds. The existing HttpFaults test accepts this: it times the whole click as the post time and then only checks that a queued GUI event runs promptly once the click returns. It does not check that the window stays responsive during the post.

The cause is simply that the post runs on the GUI thread, and the UDP deliveries are dispatched there too. Any slow device therefore starves reception, and counters such as `missed` may rise for reasons that have nothing to do with the bus. I would rather not shorten the timeouts. The documented default limits exist for real, slow devices, and a shorter limit would still freeze the window.

So I am moving the post onto its own thread with a small `BackgroundPost` member that holds the existing `HttpClient` and the dispatcher. It runs `PostForm` beside the GUI and hands the outcome back as an `exception_ptr` through the dispatcher, so the handler runs on the GUI thread. `firmwarePostDone` then rethrows any failure inside `guarded`, so the user sees exactly the same error text as before, and the info box appears only on success. `start` returns false when a post is already running, which keeps a double click to one request. While a post is busy, `setCommandsBusy` disables `BSendReprog` and `BSetDeviceIpAddr` and shows a busy cursor. Those buttons are the natural "post has ended" signal for tests as well.

Closing the window has to end the thread quickly, or shutdown would wait out the timeout. `closeEvent` therefore calls `m_firmwarePost.cancel()`, and `HttpClient` needs a `cancel` that can be called from another thread. It must wake a wait on the handshake as well as a wait on the answer, and it must fail any later post with the cancelled message without connecting. Member order matters here. The background post is declared after the client and the dispatcher, so its thread is gone before either of them is destroyed.

Existing tests that call `BSendReprogClick` and then inspect the request or the message boxes now need to pump events until the button is enabled again. The HttpFaults loop will do this within `fault.bound` plus a second. It will also assert that the click itself returns in under 100 ms and will report that time instead of the old "next GUI event" delay. The other postTime, RSS and error assertions stay as they are.

The new test should pin down the real complaint. A device takes the post and never answers, and the test sends 3000 datagrams at one per millisecond from a second address. All of them must arrive while the button is still disabled, with `total` equal to the count and `missed` equal to zero. After that the post must still fail with the timed-out message and produce no info. Command-level tests should also cover the disabled buttons and the cursor, a single connection for two clicks, and closing the window against a silent device finishing promptly. At the client level, `cancel` from another thread should end both kinds of wait well within a second.